When a date before 30 Dec 1899 (a negative TDateTime) has a time that rounds up to midnight, decoding moves it to the previous day instead of the next. For example, -0.99999999999 should become 31 Dec 1899 00:00. Positive values already round forward correctly, and negative values should behave the same way.

In split, the value is cut into trunc(value) days plus the absolute fraction in milliseconds, rounded with llround. When the rounded fraction reaches MsecsPerDay, the code subtracts a full day from msecs and then adds one day for positive values but subtracts one for negative values. For negative values the fraction is a time of day that runs forward from the truncated day. So -1.99999999999 is day -1 at nearly 24:00, and rounding should give day 0 (30 Dec 1899), not day -2. The -1 branch is the bug. It also sends -0.99999999999, whose whole part is zero, back to day -1 instead of forward to 31 Dec 1899.

The fix is to always increment days and to explain in a comment why this is right on both sides of zero. Tests should cover both values just below zero through ToQDateTime, a date long before the epoch through DecodeDate (1800-01-01 minus nearly one day, which should give 1800-01-02), and formatting near the lowest year (-693593.9999999999 should give "0001-01-02 00:00"). Other callers of split probably now get the corrected day and still need a look.